When many clients make short D-Bus calls back to back, the connection's thread pool spends more effort handing off between threads than doing work. A thread woken because the bus socket has the next message often finds the connection still locked by the thread that just re-armed the socket. It sleeps and waits to be woken when the lock is released, which costs far more than the brief wait itself. Dense streams of quick calls should be handled without that overhead, and every caller must still get its own correct replies.

Today `Lead` takes `mu_` with a plain blocking `std::unique_lock` as soon as a pool thread returns from the shared epoll wait. With a dense stream of calls, the thread that read the previous message re-arms the one-shot socket while the next message is already queued. Another thread wakes right away and then meets `mu_` still held for the few microseconds the first thread needs to finish and unlock. Blocking there means a futex sleep and a wake from the unlock. That round trip costs much more than the hold, and it happens on nearly every call.

I plan to take the lock a different way when leading. I try it once without blocking. If that fails and the wake came from the bus socket (an event tagged `kBusTag`), I spin with a pause instruction for a short bounded window. I use `kLeadSpinUsec`, 20 microseconds, and check `try_lock` on each iteration. To keep clock reads cheap, I read the clock only every 64 iterations. If the window runs out, I fall back to a normal `lock()`. For any other wake, such as the timer, I block right away, because there is no reason to expect a short hold. Longer holds, such as reply or signal handling, end up in the blocking path after the brief spin, so the most wasted is about the window. The pause instruction is issued only on x86. On other architectures the loop is a bare `try_lock` spin. A larger rework, such as handing the message over directly, would reach into the dispatch design, and this change stays local.

A test should drive several clients at once. Each one calls again as soon as its reply arrives, across different paths and members with instant handlers. It should check that every reply matches that caller's request, and that the pool afterwards returns to all workers idle with nothing queued.